The picture-loading source does not match the layout the rest of the project is moving to. The one-statement `case` labels in `LoadPicture`'s reader switch each take two lines, where other files now keep short cases on one line. The extension list in `PhotoExtensions` is not aligned column by column. Please bring this file in line with the shared style so that formatting noise stays out of future reviews. Behaviour must not change at all.

In `LoadPicture`, the switch on `choice.reader` has a case for Jpeg, Qt, Pcx, Psd, Psp, Tga and None. Each case holds a single return, or a break for None, and each is split over two lines. The same kind of change is happening in other files. The repair report's `message()` switch now keeps `Stop::Refused` and `Stop::None` on one line each. Short constructors and one-line test `SetUp` bodies are being collapsed, and long streams and string literals are being re-wrapped. All of this is probably one formatter configuration being applied across the project: short case labels allowed on a single line, and brace-list initialisers aligned into columns. I should not hand-pick a different style for this file. I should match what that configuration produces, so later runs leave the file alone.

Concretely, I put each single-statement case on its own line next to its label. I also pad `PhotoExtensions` so the `.tif` and `.tga` entries line up under `.jpe` above them. The return expressions stay the same, including `readWholeFile(fileName)` for the byte-based readers. The `PictureError` thrown for unsupported formats stays after the switch, and the list of eleven extensions keeps its order. No test needs new assertions. The existing format-reader tests, which compare against ImageMagick, check hand-made Targa origins and feed damaged input to the readers, should pass unchanged. Their own file is only being reflowed.